The application library's registration step installs the model chooser and the communication-log screens. It does not install the set-up screens or the polled-data screens (the viewer and the automatic export), so the running application cannot reach them. Registering the library should make all of these screens available, and calling it twice should still be harmless.

RegisterAppLibrary registers the program, history and schedule classes. It then installs a static EcrChooserWindow with SetEcrChooser and finishes with RegisterCommScreens. Nothing in it brings in the set-up screens or the polled-data screens. I'll include PolledDataScreens.h and SetupScreens.h and call RegisterPolledDataScreens after the schedule classes, because those screens probably depend on the schedule classes. RegisterSetupScreens goes after the chooser is installed, on the assumption that the set-up windows may need it. Keeping all of this inside RegisterAppLibrary, rather than having the shell or each caller do it, keeps a single entry point. The header comment also needs to list the new screens. The comment says the function is safe to call twice, so I still need to check that both new registrations are idempotent.

The shell test fixture calls RegisterAppLibrary in SetUp. With this change, every test would get the set-up windows. Its DetachScreens helper becomes RemoveSetupScreens in SetUp, so each test installs only the windows it scripts. TearDown keeps clearing the effector screens and the calendar window. Tests should confirm that registration makes the set-up and polled-data screens available, and that a second call leaves them unchanged.